The behaviour engine cannot tell when a one-frame animation has played once. An advance that runs out such an animation's time moves from its only frame back to itself and reports no wrap, so nothing marks the end. The host's playback report should also give each slot's frame count and whether its last advance found the frame's time up. The fake host used in tests should report these too, with sensible defaults.

The interface's playback struct is gaining a frame count and a time-up flag. ShellHost fills them from the animation slot, and AnimationSlot::Advance clears the flag first and sets it only when elapsed exceeds the frame's duration. In the fake host for tests, Playback returns the stored entry for a slot and falls back to SlotPlayback{0, 0} when there is none. That default leaves frameCount at 0, which to engine code reads like a slot whose script was missing. Tests that never set up a slot's playback would then run through that path by accident.

I am changing the unset default to frame 0, no time passed, four frames and time not up. That way unconfigured slots act like an ordinary multi-frame animation that is still running. The comment on the playback map needs to say the same. A one-frame slot or a time-up slot is something a test should set up on purpose, probably in the engine tests that check how a one-frame animation finishes.